The sources don't follow one consistent layout. Many lines, especially in the tests, run past the width the rest of the project keeps to. Some short if statements and loops sit on one line and others are split. Case labels in switch statements are indented in some places and not in others. I want the whole tree, including this typed-key-entry test file, laid out the way the project's formatter now produces it. Formatter runs should then leave files untouched, and reviews should show only real changes. Behaviour, test names and every asserted string must stay exactly as they are.

This file holds gtest cases for typed key entry. Several lines run past the width the formatter now targets. Two of them are the EXPECT_EQ calls in PromptsNameTheOperation, which compare KeyPromptWithDisplay(true) and KeyPromptWithDisplay(false) against long QStringLiteral prompts. The KeyPromptWithoutDisplay(false) check is also too long. So is the single EXPECT_EQ in ComparesTheNormalisedEntries, and so is the INSTANTIATE_TEST_SUITE_P for OfferTypedKeyInspectionTest, whose InspectionCase values are aligned under the opening parenthesis. The code is correct. It just isn't what the formatter emits, so every formatter run would rewrite it.

I'm running the formatter over the whole project rather than hand-editing this one file. The same settings also join short ifs and loops onto one line, split one-line function bodies, and indent case labels in other files. Fixing only the long lines here would leave the tree mixed again.

The wrapping follows the formatter's own choices, even where they look a little odd:
- Where the first argument plus the literal can't stay aligned after the open parenthesis, the call breaks right after "EXPECT_EQ(" and both arguments move to a continuation indent.
- For the without-display prompt, only the string is too long, so the literal breaks inside QStringLiteral( while KeyPromptWithoutDisplay(false) stays put.
- The suite instantiation moves its name and fixture onto their own line after "INSTANTIATE_TEST_SUITE_P(", with ::testing::Values indented beneath them.

I won't touch the string literals themselves. They are the texts being asserted, and splitting or concatenating them would change what the tests check.

The risk is small but real. A reflow must never alter a literal, the order of arguments, or a parameter table. I'll diff the token streams, or rebuild and rerun the tests, and confirm that all the same cases still run with the same expectations:
- the three InspectionCase rows;
- the KeyEntriesMatch parameters;
- the three prompt strings.

Nothing new needs testing here. The existing tests are the check that the layout change left behaviour unchanged. I'll also run the formatter a second time to confirm it produces no further changes.